A text that begins with U+FEFF, for example a description pasted from a file saved with a byte-order mark, does not survive a round trip through the database. When it is read back, the leading character is gone. Posting a voucher then writes the shortened description into the history, and importing older data can lose it in the same way. This happens on both the local engine and the server. Every text a statement reads should come back exactly as the engine stores it, byte for byte, including a leading U+FEFF or U+FFFE.

Today run() hands out two kinds of result. A statement with binds that it keeps in the cache comes wrapped in KeptResult, and data() there simply forwards to k_->query.value(i). A statement without binds, or one run while the kept statement is still busy, goes out as a plain QSqlQuery on db(). In both cases the text reaches the caller the way the Qt driver decoded it. The server driver decodes with QString::fromUtf8, which treats leading EF BB BF bytes as a byte-order mark and drops them. So a description stored as U+FEFF followed by "ABC" reads back as "ABC", and whatever copies it, such as posting into GLHist, writes the shortened text.

On the server I can't change how the driver decodes. What I can do is look past it: handle() exposes the PGresult under the type name "pg_result*". When a column came back as a non-null QString, I check the raw bytes with PQgetvalue. If they start with EF BB BF, I decode them again with a helper, storedUtf8, that runs fromUtf8 and then puts one U+FEFF back in front. I only do this when the bytes actually begin with the mark. That keeps the common path as cheap as it is now, and it is simpler than decoding every value by hand. For the row index, a forward-only result holds only its current row, so I use 0 there and q.at() otherwise. Server statements here are not forward-only, but the check costs nothing. I also check the row and column bounds and the handle's type name, so anything unexpected falls back to the driver's value.

For this to cover every read, all results from run() have to go through the same wrapper. So the unkept cases get wrapped too. A small helper builds a Kept record that is marked busy and owns the statement, then hands it out as a KeptResult. KeptResult now takes the engine so it knows whether to consult the PGresult. Giving such a record back should do no harm, because it isn't in the cache, though I still want to check that the give-back path doesn't assume cache membership.

Locally the fix lives in a separate statement type, SqliteStatement, which binds and reads text the way SQLite stores it. That means every local statement has to be created as one. Creation is currently spread out: run() sets forwardOnly per engine in three places, and BatchStatement builds its own QSqlQuery on connection(). I'm pulling all of that into Impl::statement(). On the server it returns a plain query. Locally it returns a forward-only SqliteStatement registered in a per-session set. Database::statement() exposes this to callers like BatchStatement, and execPrepared's comment now points to it.

Because those local statements are tracked, the Database destructor has to finalize them after dropKept() and before removeConnection(). Otherwise open statements would outlive the connection. The header also gets a declaration for storedUtf8 so the local statement type can share the same decoding rule.

The tests should pin the behaviour down end to end. I'll post vouchers whose descriptions are U+FEFF "ABC", U+FFFE "ABC", and two U+FEFF followed by "ABC", on both engines. Then I'll compare the hex of the stored GLHist text against the UTF-8 of what was typed, for all six history rows. Comparing on the engine's side, with hex() or encode(convert_to(...)), keeps the check independent of the driver's own decoding. The import tests should also cover such texts arriving both as literal casts and as bound values, and should expect them to come in unchanged.